Reading a file's size should no longer require opening the file. Opening means the code has to guard against special files such as named pipes, which could stall it. The size should come from file metadata alone, and the opening-based size reader should go away.

Today `ReadFileSizeByOpening` opens a path and reports its size. Its test pins three things: a five-byte text file yields 5, a FIFO made with `mkfifo` returns 0 instead of blocking, and a missing path returns `ENOENT`. The FIFO case shows the cost of opening at all: the helper needs extra care so it never waits on a pipe. I am dropping the helper rather than hardening it further, because metadata-based sizing avoids touching file contents entirely. Once the function is gone, `SizeByOpeningNeverWaitsOnAPipe` cannot compile, so it has to be removed along with it.

I still need to check every caller of `ReadFileSizeByOpening` in the project and move each one to the metadata path. Whatever sizing remains should probably keep the same observable behaviour. That means a regular file's byte count, `ENOENT` for an absent path, and no hang on a pipe. A test there should cover those three cases.